Several multi-process tests open a multi-user, silent-mode database on a shared file, and each repeats the same half-dozen lines to do it. These copies can drift apart. We want one common way for such tests to connect, so every test opens a shared database the same way.

In this fixture, `Connect` builds a `TORQDatabase` with a null owner, sets the name to `Name` and the file name to `Path`, turns on `MultiUser` and `SilentMode`, calls `Open`, and returns a `unique_ptr`. The KeptTable and StatementReuse tests repeat the same body inside local `connect` lambdas. I am moving that body into one helper, `OpenShared(Name, Path)`, in a new `SharedDatabase.h`. I will include that header next to `ForkPipe.h` and reduce each copy to a one-line call. I keep `Connect` as a thin wrapper because other code in this fixture probably calls it, and this way those callers stay unchanged. I will not grow a base fixture class, because the other uses are lambdas in tests of different fixtures. A plain free function is the simplest thing they can all share.

The helper has to keep the exact setup, in the same order. It must return `std::unique_ptr<TORQDatabase>` so existing callers still compile. The existing fork tests should pass unchanged, which shows the behaviour is the same.